The game can only show its texts in Japanese, as it was made. Players should be able to ask for another language, such as English. Message boxes and every open screen should then show their texts in that language without restarting. Game logic should keep reading the Japanese text it expects.

Today Game::msgBox takes plain std::string prompt and title and passes them straight to Ports::messageBox. Control captions and tips are plain strings too, so once a text is built, it can no longer be shown in another language. I'm moving these to Text, which keeps how a text was made. Control still holds the Japanese string for the game's own reads, and Ports gets the Text to render in the current language. msgBox just forwards the Text to the ports.

Game owns a shared_ptr to a const Translation, null meaning Japanese. setTranslation stores it and calls languageChanged() on every observer, so views can redraw. Loading a language is not the game's job. chooseLanguage(code) hands the code to a chooser set from outside, and does nothing when there is none. Tests should check that setTranslation reaches every observer and that chooseLanguage without a chooser is a harmless no-op. Callers of msgBox and the Ports implementations still need a look so they build and render Text.